Loading a flow command's current stream is slower than it needs to be. New move and shot settings are default-built and then fully overwritten. The text row is also read without using the fact that the whole stream is already in memory. The aim is faster loading with identical results.

Today cFlowCmd::TakeCurrentStream reads its text row with TakeTextRow<IMAGE>(p, *this). For each of the move and shot settings, it first calls Create when the pointer is empty and then calls the member TakeCurrentStream. The shot one also normalises against GetFlowDbCounts(). Every member is written by the stream, so the defaults Create produces are wasted work, done in one place and overwritten in another. The text read also ignores that the caller already checked `avail` bytes from p. Passing p + avail as an end bound lets the texts be searched and copied in wide steps.

I am making cEdMove::TakeCurrentStream and cEdShot::TakeCurrentStream static and having them take the cSlotPtr holder. They fill an existing setting in place, or fill one fresh from holder.emplace(). I mark emplace always_inline so the compiler can see that the default member initialisers are overwritten and drop them. I keep the branches in the caller that release spMove/spShot when the offset is zero. TakeTextRow needs the overload that takes an end bound. Tests should check that load results match before and after for both an existing holder and an empty holder. They should also check that Normalize still runs on a new shot, and that texts near the end of the stream read correctly.